The operate-page history test leans on internals and an extra alias. It checks the model's ActiveMachine right after the page is hidden, which ties it to how polling is stopped rather than to what is observable. Trim it so it states only the observable behaviour and uses the fixture directly, in line with the other test tidying.

Today the test renames OperatePageFixture to PageFixture through a local alias and uses it once. I'll drop the alias and name OperatePageFixture directly, since the extra name only adds indirection. After f.page->hide() the test asserts that f.Model().ActiveMachine is nullptr and then waits for exactly one ",polling paused," line in the log. The nullptr check pins how the page stops polling internally, probably by clearing the active machine, which may be done later or differently. The pause line, within the 3000 ms wait, already shows from the outside that polling stopped. So I'll remove the internal check and keep the log check, not replace it with another probe of the model.

The remaining steps stay as they are: the failed StartReadingsLog under a file path, the two cycles before hiding, and the resume after show with two more cycles. The loader dialog test drops a similar ActiveMachine check and the port page test drops a window-title check, so the intent is consistent across the suite. What this test must still pin down is that the log gets exactly one pause line per hide and that polling resumes after show.